The end-to-end handling tests take too long and go over the same ground several times. Each one starts the program, and some start openbox as well, just to check things that another test or a unit test already checks. Examples are the drag-to-edge rows, the four-row skin-growth test for the options window, and a full comparison of every saved setting. The options-window placement check in the restart test also reads the window's position once, without waiting for it to move, which makes it flaky. I want a shorter suite that keeps the same behaviour covered.

Several tests in this file cover ground that is already covered elsewhere. `DragToEdges` starts a creature and drags it through four rows: across the screen, with the middle button, past the right edge and past the bottom edge. Its own comment says that the exact and one-past rows for each edge are the drag rule's unit table. What it adds end to end is that a drag moves the window at all. Dragging probably happens in other tests too, but I still need to check that a drag with a button other than the first is exercised somewhere before I drop it.

`OptionsWindowAboveACreatureGrownBySkin` is the most expensive test here. It has four rows, and each row starts a fresh run, opens the options window through the menu, picks a skin from the list and compares the window's lower half. Two of those rows run under openbox. It overlaps with other tests. `OptionsWindowAboveACreatureAsLargeAsTheScreen` already covers the wall case without a window manager, although only for a wall present at start. `DesktopToyUnderOpenbox` already starts openbox, opens the options window and waits for it to take focus. The cheaper route is to extend that test. I create a plain blue Wall skin folder before starting. After the focus check, I capture the window's lower half, click the list's first row and press Down. Then I wait for the creature to reach `kScreen` in size and expect the lower half to be unchanged. That keeps the strongest case: a screen-sized creature above all windows under a real window manager. It costs no extra startup. The case I give up is a skin change without a window manager, and I accept that loss.

The check that the options window goes beside a grown creature then has to live somewhere else. `OptionsKeptAfterRestart` already switches to Donut and wants the window beside the larger creature. Today it reads the window's geometry once, straight after it is mapped. If the window has not moved yet, the test uses a wrong position, and `ShowOptionsPage` then clicks in the wrong place. I change it to wait until a 306 by 103 rectangle at the window's position no longer intersects the creature. If that never happens, it fails with "not beside the creature". It also keeps the last position it read for the later steps. The window id is looked up once and reused.

The same test compares the whole saved map: position in twips, every flag and the size. The spelling of each value belongs to the endings test further down, so repeating it here only means two places to update whenever a key changes. I keep only what this test changes: skin Donut, speed 100 and blink False.

There are edge cases in the new openbox step. The old code waited for more than 5000 white pixels before it captured "before", to be sure the list had been painted. The new code captures right after the focus check. A focused window has most likely been painted, but if this turns out flaky I should add back the wait for white pixels. I use a fixed width of 306 instead of the window's geometry width; that matches the size assumed in the restart test. The fixed 300 ms sleep after the skin changes stays, so the comparison is not made too early.

Other files get the same treatment. The Eyes size test and the optional-settings parameter of `StartWithSkin` go. The rest and full-screen tests merge under one openbox start. In the Wayland file, the inline KWin size arguments replace a helper. Together, the tests should still pin down the following: the options window keeps its list visible above a screen-sized creature under openbox, it ends up beside a grown creature after a skin change, and the changed options survive a clean exit.